A student who runs a lab with repeats in batch mode gets tables, CSV files and plots, but nothing to hand in as one piece. There is also no way for a teacher to check afterwards that handed-in results came from a real run. The student should be able to ask for a single HTML report with --report, which needs --repeat. It should carry the lab, its statistics, plots, some field pictures, the student's name and notes, and enough data for a later check to run the same lab again and compare.

Today Batch::RunRepeats does everything inline. It builds an analysis::LabSetup from the options, sizes records_ from LabJobCount, and clamps the thread count to the job count. It then spreads the jobs over a thread pool, each thread with its own runs::Experiment. After each job it copies slot 1 into experiment_'s store and keeps the picture, but only for the first repeat and only when the RUNs fit the slots. The verification path will need to rebuild the same lab from a report and run its jobs again, with no Batch involved. So I am lifting two pieces out as free functions. LabOf turns options into a LabSetup. RunLabJobs runs the jobs into a caller's records vector and takes an optional KeepJob callback, which is called on the job's thread with the experiment and its record. The slot copying then lives in the callback that Batch passes, and verify can pass nothing.

The report also wants pictures for lines beyond the slot count. Batch gains linePictures_, sized to min(runs, MaxReportPictures), or zero without a report path. The same first-repeat callback fills it, and each entry is written only by the job that owns it. MaxReportPictures is 12, which keeps the HTML file small.

Edge cases follow from the refactor. RunLabJobs now returns at once when there are no jobs, where before a clamp of 1 to 0 could arise. Threads of 0 still means the machine's cores. Tests should pin down four things: records stay in job order, the callback fires once per job, linePictures_ stays empty without --report, and it is capped at 12 pictures with a report.